The keyboard test in the editing-commands suite checks several related results with a string of separate assertions. When one of them fails, the output says only that one call returned the wrong value. It does not show the state of the other keys, and the "already at the top" check looks only at the selected line, not the scroll position. I want these checks folded into a few comparisons that show the full result at once, so that a failure is easier to read. The test should pin down that Ctrl+Up at the top does not scroll.

Right now the Keys test makes six separate EXPECT_TRUE/EXPECT_FALSE calls to check whether Ctrl+Insert, Shift+Insert, Ctrl+Tab, Ctrl+Shift+Tab, Alt+W release and Ctrl+G release are handled. A failure reports one boolean with no context, and the note that Shift+Insert means paste sits as a trailing comment on one line. I plan to collect the six return values into a std::vector<bool> and compare it to the expected {true, false, true, true, true, true}. A mismatch then prints the whole pattern. The paste note moves to a comment above the block. The calls are still evaluated in order within the braced initializer, so the recorded "i><wg" call sequence stays valid. That ordering guarantee holds for list-initialization, which is why I use braces rather than a function call's argument list.

The second weak spot is the Ctrl+Up case after setSelLine(4) on twenty lines. It checks only selLine() == 4. The comment says "already at the top", so the real claim is that topLine stays 0 and the selection stays at 4. I will compare a pair of topLine and selLine against (0, 4). This mirrors the assertion a few lines below that expects (1, 5) after Down, Down, Up, so both states read the same way.

I am doing the same kind of folding in the layout tests elsewhere, so the style is consistent. No production code changes. The test should still pin the handled pattern, the call string, and the top/selection pair before and after the Ctrl scrolling sequence.